The same line-end stripping and comma-field splitting helpers exist several times: once in the reply-parsing code, once in the discharge-report code, and as private copies in the analyzer-identity code. These copies can drift apart. I want one shared version in the general misc-utils header that every test type can use.

Today StripLineEnd lives with the reply helpers and works on a string_view. SplitFields sits in DischargeReport and splits only on ",". The analyzer-identity code has its own anonymous-namespace StripTrailingLineEnds, which takes and returns a std::string, and its own SplitFields over a const std::string& with a separator argument. The behaviour matches across the copies: trailing CR and LF characters go, an empty text gives no fields, and an empty field between two separators is kept. Only the signatures differ. I declare both helpers once in MMiscUtils.h, taking string_view, with a separator that defaults to ','. That way existing comma callers keep compiling, and the identity code can pass another character.

The reply header includes MMiscUtils.h so its callers still find StripLineEnd. DischargeReport drops its copy and includes the header too. The identity code now wraps the returned view in std::string before TrimSpaces. Tests should pin down that "a,,b" gives three fields, that "" gives none, and that "1.02A" keeps every character when it has no line end.